Two test files each carry their own copy of the "run as an ordinary user when the tests run as root" support: the fixed ordinary user id, the step that drops to it in a child process, and the logic that finds a program that user can actually run. In the second file that logic is not even the same, and it gives up where the first one falls back to a copy of the build. The behaviour should be defined once and shared, so that both tests treat a root-owned build tree the same way and later fixes reach both.

In this file, when the test runs as root, kOrdinaryUser is 65534 and becomeOrdinaryUser drops groups, gid and uid in a child, calling _exit(3) if any step fails. runnableByOrdinaryUser forks, becomes that user, and checks access(path, X_OK). programForOrdinaryUser returns the built TALLYVANE_EXECUTABLE when not root or when that user can run it. Otherwise it copies the program into a private temporary folder, chowns the copy and the folder to the ordinary user, sets modes 0500 and 0700, and returns the copy only if it is runnable. handToOrdinaryUser also uses kOrdinaryUser for its chown calls.

The other launch test defines its own kOrdinaryUser and becomeOrdinaryUser. Its ordinaryUserCannotRun does a fork-and-access check on the program and two parent folders and reports which one failed. It never tries a copy, so a checkout in root's home would probably make it skip the test where this file would still run it. The duplication is the cause of that drift.

I am moving these into a shared test header, OrdinaryUser.h, in namespace test. It holds kOrdinaryUser, becomeOrdinaryUser, and programForOrdinaryUser taking the QTemporaryDir for the copy. The other file also needs a way to name the first folder that user cannot enter, so that helper goes there too as unreachableByOrdinaryUser. The other option is to keep the copies and bring them into line by hand, which would only let them drift apart again. The helpers are plain functions and the behaviour does not change, so this file only needs using-declarations for the three names. The grp.h include goes, since setgroups is no longer called here. handToOrdinaryUser stays in this file and keeps using kOrdinaryUser through the using-declaration. The other file gets using-declarations for kOrdinaryUser and becomeOrdinaryUser plus QTemporaryDir. Its member, also named programForOrdinaryUser, calls test::programForOrdinaryUser with a copy folder it owns (m_programCopy) and fills a `why` message when nothing is runnable.

Edge cases stay as before. When not root, the built path is returned without forking. When the QTemporaryDir is invalid, or the copy or any chown or chmod fails, the result is empty. The exit code 3 from a failed drop is kept. The copy folder has to outlive the child processes that run from it, which is why callers keep passing it in. I still need to check that the build adds the new header's source or include path for both test targets, and whether any remaining fork, waitpid or sys/wait.h use here is still needed.

No new test is required, because both existing tests exercise the shared helpers. Under root with the build tree in a closed folder, each should now run from a copy instead of failing or skipping, and their results should otherwise match what they gave before.